Two lines in the command-line setup in main run well past the project's line-length limit: the --timing-scale option registration and the long description of the "dump" subcommand. They should be wrapped to fit, with no change to behaviour or to the help text users see.

The --timing-scale registration chains the ->check(CLI::PositiveNumber) call onto the end of a single long line. The "dump" subcommand's description is one long string literal that explains how a name that is not UTF-8 is printed as the array of its byte values. Both are much wider than the neighbouring lines, so they are hard to read and a formatter will probably keep flagging them. This is a layout fix only. I move the check onto its own continuation line. I split the description into two adjacent string literals, which the compiler joins into one.

What matters most is that the help text stays byte-for-byte the same. The split has to keep exactly one space between "is" and "not". That means one fragment ends with "is " and the next starts with "not". I don't change the option names, the validators, the flags nearby, or the other subcommands. A test could check that the dump subcommand's help output still contains the full sentence without a break. No other behaviour needs testing.